Parts of this source file, and several sibling files that read JSON records, do not match the formatting the project's formatter produces. Some statements run past the column limit. Some trailing comments use three spaces before the `//` where the formatter wants two. Several `read_record` field lists are aligned by hand. A format check over the tree would flag these files, and every later edit here would pick up unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The logic in this file is fine, but its layout drifted from the formatter's output. `lock_grant_ledger` puts the `Owned`/`Abandoned` test and `return fail(GRANT_LEDGER_LOCK_TIMEOUT)` on one line that is too long. The same is true of the `write_all`/`fsync` check in `write_grant_ledger` and the `std::erase_if` call in `remove_grant_record`. The `update_root_dacl` signature breaks in a spot the formatter would not pick, because its first line is over the limit. The comments "used as it stands, even empty", "rewritten also when nothing was dropped", "the record stays for a recovery run" and "what is left is always written back" each have three spaces before them. The `read_record` call in `parse_grant_records` lines its fields up under the opening brace by hand.

The cause is that this code was written and edited without being run through the formatter. I want to fix the cause, not the symptoms, so I will run the project's formatter configuration over the file and take its output as it comes. I will not re-wrap each line by hand to what I think looks right. Hand edits would likely miss a case or choose a different break than the tool. The next person to run the formatter would then see the churn again. I also considered fencing the hand-aligned `read_record` lists with formatter-off comments to keep their look. I am rejecting that. It scatters exceptions through the code, and the aligned look is not worth a special case.

Taking the tool's output means accepting some layouts that look a little odd. In `parse_grant_records`, the formatter breaks right after `read_record(` and packs two fields onto one continuation line. In the sibling files, the braced field lists get indented deep under the opening brace, and a `json::field` call that holds a lambda is split after its opening parenthesis, with the name and the lambda sharing a line. `read_files` becomes a three-line body because the one-line form no longer fits. I will leave all of these as the formatter writes them.

The edge cases are about making sure nothing but whitespace moves. The comment text must stay word for word; only the gap before `//` shrinks. The conditions have to keep their exact operands and operators: `w != Owned && w != Abandoned`, and `!write_all(...) || fsync(...) != 0`. The erase predicate `r.profile == profile_name && r.path == root` must stay as it is. The `Need` flags on the fields in the record lists must not change or be reordered. I will compare the files ignoring whitespace to confirm that the token stream is unchanged.

This is not one file's problem. The manifest reader, the prepare-batch request reader and the launch and exec request readers carry the same hand-aligned `read_record` lists, and the manifest reader also has over-long lines, so they need the same pass. Other files in the tree probably drifted too. I will run the formatter over the whole source set instead of picking files, so the tree ends up clean.

There is no new behaviour to test. The existing tests should still pass untouched, and the build must still succeed. The useful check is the formatter's dry-run mode with warnings treated as errors, run over the tree. After this pass it should report nothing for these files, and any later drift will show up there first.